The Linux platform code manages file descriptors in several different hand-rolled ways. The instance-connection code has a private RAII `Fd` class, the file-writing code uses a local `FdCloser` struct, and other places close descriptors by hand. We want one shared owning-descriptor type used everywhere, so that cleanup and close-error reporting behave the same way in each place.

This file defines its own move-only `Fd` class. It holds an int, closes it in `reset()` and the destructor, and hands it over on move using `std::exchange`. The file-writing code has a near-duplicate, `FdCloser`, plus manual disarming so that it can call `::close` itself and check the result. The directory-sync helpers open, fsync and close by hand. I plan to move the descriptor wrapper into a shared internal header and have each of these places use it. That header also needs a `close()` that returns the error code, which `write_file_synced` needs to report a failed close.

In this file, the least disruptive step is to keep the name `Fd` as an alias of the shared type, so call sites that build, move, `reset()` or `get()` an `Fd` stay as they are. That only holds if the shared type keeps the same construction, move semantics and `reset()`/`get()` interface, which I need to confirm. Tests should check that moved-from descriptors are not closed twice, that a move-assign closes the old descriptor, and that a close error still comes back from the explicit close.